Several dialog constructors and helpers contain long, deeply nested call expressions. Examples include the snapshot-listener chain in TestReviewDialog's constructor, the empty-questions label, and the "SORU #" chip in questionCard. ModalDialog::addText has a similar case with its inline colour fallback. These are hard to read, they run past the line-length limit, and clang-format aligns them awkwardly. I want them reflowed and broken into readable steps. Behaviour must stay exactly the same: the same listener, the same labels, colours and text.

Right now the TestReviewDialog constructor chains collection(PracticeTest::collection).doc(id).addSnapshotListener(...) in a single expression. The lambda body then ends up indented far to the right under the chain. questionCard builds the "SORU #" plus index + 1 string inside the chip call's argument list, so the call wraps over several lines. The "Bu testte kayıtlı soru bulunamadı." label call runs long with surface() on the same line. In ModalDialog::addText the ternary fallback to DarkTheme::textSecondary() sits inside the label call. None of this is a bug. It is a readability and column-width problem.

My plan is to pull intermediates into named locals. That means a const firestore::DocumentReference ref for the document, a const QString number for the chip text, and a const QColor shown in addText. With those, each call fits and the lambda sits at a normal indent. I could just let clang-format rewrap the originals, but the nested chain would still indent badly. Named locals make the intent clearer. For the empty label, a simple rewrap is enough. One thing I should confirm is that DocumentReference is cheap to copy and that addSnapshotListener can be called on a const reference. The temporary in the chain worked, so it probably can.

Nothing observable should change. The listener still captures this and id. The snapshot still falls back to m_opened when the document does not exist. The chip still shows a 1-based index, and an invalid colour still falls back to textSecondary. Existing tests on dialog contents should pass unchanged. If any test checks the chip text or the empty-state label, it pins this down.